This test-support header doesn't follow the project's formatting style. The access specifiers in its helper classes (TChildProcess, TDialogWatcher, TTempDir, TFaultCounter, TGuarded, TImportPatch) sit flush at column zero instead of being indented by one space. The trailing comment on the WorkingDirectory member of TChildOptions is padded to line up with the comments above it, and the formatter doesn't do that there. So every run of the formatter rewrites the file, and the churn clutters reviews and hides real edits. The header should match the formatter's output exactly. Nothing that uses these helpers should change.

The header declares the child-process options and result, a child-process wrapper, a dialog watcher, a temporary folder, guarded allocation with a fault counter, and an import-table patch. Every class writes its access labels at column zero. The project's formatter wants them indented by a single space, which is the style where access specifiers sit one column in from the class keyword. The other problem is the comment after WorkingDirectory in TChildOptions. It is padded so it lines up with the trailing comments on Environment, Debug and the lines before it. The formatter puts that comment two spaces after the semicolon instead. The member is followed by a block of full-line comments and then Program, so it probably isn't treated as part of the aligned run above.

The cause is plain: the file does not match what the formatter produces. Each time someone formats it, these same lines come up as changes unrelated to their work. Fixing it once and in full stops that.

I could change the formatter's configuration so it accepts column-zero labels, but that would change the style for the whole project over one file. I'd rather bring this file into line. I could also adjust the comment spacing by eye, but it's more reliable to take exactly what the formatter produces, since its alignment rules for trailing comments depend on the lines nearby. I'll take the formatter's output for this file as it is and not edit by hand. I still need to check that the result touches only whitespace. That includes the inline members such as Path, File, Patched, Original and the operator new and delete in TGuarded, which should come through unchanged.

Edge cases: the TGuarded template inherits constructors with using T::T, and its public label gets the same indentation. TDialogWatcher's constructor, with its default argument GetCurrentProcessId(), spans two lines, and its continuation alignment has to stay as it is. The comment on WorkingDirectory should keep its text exactly.

Nothing else should need to change for this, though other files in the project may have the same column-zero labels and probably deserve the same pass. No test has to change. A full build of the tests should compile exactly as before, and running the formatter in check mode on this header afterwards should report no differences. That check is what keeps the file from drifting again.